The job-folder code and the schema checker each carry private copies of small helpers that other parts of the project probably also need: one builds the "Cannot create file" error from a path and an errno, the other temporarily routes libxml2's structured errors to a sink. These should be shared once instead of redefined per file, so the error text and the handler restore behaviour stay consistent everywhere.

In JobFolder::Path, creation failures go through a file-local ThrowCannotCreate. It formats "Cannot create file \"path\". " followed by the strerror_r text and throws Error. There are two call sites. One is the mkdtemp failure on the staging folder. The other is the failed open-or-rename path, where the errno is taken from the open if the lock never became valid and from the rename otherwise, before the staging folder is removed. Meanwhile the schema checker defines its own ScopedErrorHandler, which saves xmlStructuredError and its context and restores them on destruction. Neither helper is specific to its file.

I am moving both into shared code. The error becomes a function that returns the Error, and the call sites write throw CannotCreate(path, errno). The throw then stays visible at the call site, and the [[noreturn]] trick is no longer needed. The schema code switches to a shared XmlErrorScope held as const. The errno capture order must stay exactly as it is, and the shared version must keep the same message text. A test should pin that text for a failed mkdtemp, and it should check that the previous libxml2 handler is back after validation.